When invoices are reconciled with the sales register of a JPK_V7M or JPK_V7K file, each finding names only the register's field, such as DataWystawienia or a register group. The invoice's own field it was compared with (P_1, P_13_1, P_14_1 and so on) appears at most inside the free-text description. That makes it hard to find the invoice value that disagrees, or to carry it into a report.

Each reconciliation finding should also state, as a separate value, which invoice field was compared. For the tax of an invoice in a foreign currency, that field is the PLN tax field.

Today the reconciliation code reports two kinds of invoice findings. Row-level findings (dates, buyer number, country code, KSeF number, document type) go through a small lambda that calls add with the register's field name and the row's Lp. Amount findings go through amountFinding. For the groups that lambda gets groupName(g, exportAllowed) as the field, and for the margin check it gets SprzedazVAT_Marza. The invoice side of each comparison exists only as prose: kGroups[g].what says "podstawa 22 % albo 23 % (P_13_1)", and the margin description mentions P_15. Nothing structured tells a consumer, such as the saved report or the check page's filter, which invoice field to point at. I assume the Finding struct gains an invoiceField member for this. I still need to confirm it and decide how the report and page show it.

For the amount groups I will add the invoice field as its own column in GroupDef, next to what. Parsing it out of the description is tempting because the text already ends in "(P_13_x)", but that is fragile. The entry for art. 100 ust. 1 pkt 4 has extra words inside its parentheses, and descriptions are for people, not for code. Several groups share a field: both P_13_5 groups and both P_13_6 groups (stawka 0 % and wewnątrzwspólnotowa dostawa). That is correct, because the register splits what the invoice keeps in one field.

The tax groups need care. For an invoice in another currency, the tax is compared in PLN, so the matching field is P_14_xW, not P_14_x. I will work out the currency the same way the margin branch's pln flag suggests: trim, uppercase, and treat an empty value or PLN as złoty. Then I append "W" only when the group is a tax group and the invoice is not in PLN. Base groups keep their plain field even for foreign invoices. The currency is read inside the group loop after the tolerance check, so it is computed only when there is actually a mismatch.

For row findings, the lambda receives many different register fields from many call sites. Threading an extra argument through each of them would be noisy, so I prefer one lookup from register field to invoice field: DataWystawienia to P_1, DataSprzedazy to P_6, NrKontrahenta to P_5B, KodKrajuNadaniaTIN to P_5A, NrKSeF to NrKSeF, and TypDokumentu to RodzajFaktury. Any other field gets an empty string, so an unmapped finding simply carries no invoice field instead of a wrong one. The margin finding gets P_15 passed directly through the new amountFinding parameter.

Both lambdas set the value on m_findings->last() right after add. That is only correct if add always appends exactly one finding. I still need to check that add never drops or merges a finding, for example through a filter or a limit, because otherwise the value would land on an earlier finding.

Tests should pin down the following:
- A base mismatch at 23 % yields U03 with invoice field P_13_1.
- A tax mismatch on a PLN invoice yields U04 with P_14_1.
- The same mismatch on a EUR invoice yields P_14_1W, and a lowercase or padded currency code behaves the same way.
- An intra-community supply yields P_13_6.
- A margin total mismatch yields U11 with P_15.
- A wrong issue date yields P_1.
- A row finding on a register field outside the mapping has an empty invoice field.